When two workstations have the same purchase order open, the one that saved last can wipe out the other's work. If workstation A saves a change (say 2 bags of rice become 4) while workstation B still shows the old order, clicking "Alterar" on B lets the user edit the stale copy, and "Gravar" writes it back over A's change.

"Alterar" should start from the order as it is stored now. A save from a screen whose order was changed elsewhere after it was loaded should be refused, with nothing written. Purchase totals, items and payable instalments must never silently lose another station's change.

As things stand, "Alterar" on the order screen probably just puts the dataset already loaded into edit mode. After another station's save, B's total, items and instalment list are whatever B read earlier. The check inside the save counts instalments stored meanwhile, but it only reports that the order value differs from the payables. It does not see that the order itself is outdated. That is the root of the lost update: nothing ties the save to the version of the order the screen actually read.

I want two guarantees in the rules layer (`kv::PedidoCompra` over `TDMPC`). First, `Alterar` reads the order again, so editing starts from the stored state. Second, a save from a screen that loaded the order before someone else changed it is refused with "Gravação Cancelada! Este pedido foi alterado em outra estação depois que foi carregado. Consulte-o novamente." The order's change timestamp (`pcalthorario`, which other code already bumps on save) is probably the marker to compare, but I still need to confirm how it is maintained. I could refuse already at "Alterar" instead of re-reading. That would force the user to search again for no gain, though, since nothing has been typed yet. Merging the two sets of edits is out of scope. Re-reading on entry plus refusing on save covers both windows: before editing starts, and while editing is in progress.

This changes an existing rules test. The case "a stored instalment the list does not show" used to end with the difference message showing "130,00". Because that insert now means the order is no longer what the screen read, the case now ends with the new refusal text. So that table drops the shared "difference" prefix and compares each refusal in full. Any other callers of `Alterar`, or anything that relies on the cached data surviving it, still need a look.

For the screen I am adding a test that drives the real path. A second `TDMPC`/`PedidoCompra` pair creates an order of 2 × 60,00 of rice, so the test file now needs the `PedidoCompra` header. The screen reopens that order, then the second pair alters it to 4 × 60,00 and saves. On the screen, `tbAlterar` must leave it editing with `pcvltotal` at 240, not 120. The test then adds 1 × 40,00 of beans from the list and answers the prompts Não, Sim, Sim. The last message must begin with the value-difference line, and the screen must no longer be editing. In the database the order must read 280 total and 280 accounting value, with items 1x4 and 2x1 and instalments summing to 280. The field on screen must also show 280. That proves the edit built on the stored order and nothing from the stale copy came back.